The browser rules header publishes two general string helpers: a case-respecting wildcard match and a path's file-name part. The analysis CLI keeps its own copy of the file-name helper. These duplicate general-purpose work, so they should come from one shared place and leave the browser header with only browser rules.

Today the browser rules header declares MatchCase, a hand-written backtracking wildcard matcher, and FileTitle, which returns the part after the last '/'. The full-size viewer and the GUI tests call browser::FileTitle. The analysis CLI has its own FileTitle that uses rfind. I want each of these to exist once. The platform layer has platform::WildcardMatch with a LetterCase option and platform::FileNameOf. So the plan is to drop both declarations from the header and repoint every caller at those platform functions. I still need to check that FileNameOf splits on '/' the same way the old helpers did, because the viewer label and the "not found" message depend on it.

MatchCase is still useful inside the rules file for kind tests and phase names. I can keep it as a thin anonymous-namespace wrapper that calls the platform matcher with LetterCase::Respect. The existing WildcardsRespectCase test then needs a local lambda that does the same thing. It should keep checking that "*_3D*" does not match "a_3d.bmp" and that '?' matches exactly one character.